The engine cannot run as a WebAssembly build without threads, for example in a browser or under Node. Today it reads commands on a dedicated input thread, and a system that refuses that thread ends the engine at once. Such a single-threaded build should still receive and answer commands from the host. It matters so the engine can be embedded on those platforms.

At present `startInputThread` launches `inputThreadMain`, which fills the command queue. `waitForWake` blocks on `wakeCondition` until `wakeFlag` is set, and `commandQueueEmpty` only reads the atomic `queuedLines` count. In a build with no thread support nothing would ever push a line or raise the wake flag. A blocking wait would then hang forever, and a failed thread start ends the process. So the queue has to be filled from the caller's own thread, at the moments the engine looks for input. I'll put a small host-input module behind an `ORVANE_INPUT_FROM_HOST` define. `startInputThread` calls `startHostInput` and returns before the try block. `waitForWake` loops on `takeHostInput(true)` until `wakeFlag` is nonzero, instead of using the condition variable. `commandQueueEmpty` first polls with `takeHostInput(false)`, so a running search can still notice a stop.

Other pieces follow from the same build. The benchmark path in main probably has to `std::exit` with its status, because its return value may not reach the runtime once control has passed to the host and back. The "Threads" option should be capped by what the host reports. `allocateZeroed` has to refuse sizes that overflow a 32-bit `size_t`. The transposition table needs a fallback where `std::atomic_ref` is missing. Tests should pin down three things: the native build keeps its thread behaviour, a host build answers commands without spawning a thread, and a "stop" arriving mid-search is seen through the polling path.